Inserting a new leg or posting an edited one on the trip plan page is slow. Writing a whole leg into the row recomputes and redraws the plan's figures many times over, apparently once for each field. The figures should be recomputed only as the leg settles, not for every value that goes in. Figures shown while a user types into a single leg should still update live.

Today TripPlanPage connects RecordSet::rowChanged to showFigures whenever editing() is true, so the figures follow a leg as it is typed. TripPlanAfterInsert and TripPlanBeforePost both call putLeg, which probably sets each column in turn. Every one of those writes fires rowChanged, and each one triggers a full showFigures pass over the plan. I plan to add a member flag, m_putting, and have the handler skip the refresh while it is set. I will set it around both putLeg calls with QScopedValueRollback, so the old value comes back on any exit. In TripPlanBeforePost I give it its own inner scope so it clears before the return.

I prefer this to blocking all of q's signals with a QSignalBlocker. A blocker would also silence any other listeners on rowChanged, such as views that need to see the new values. I still need to check that one refresh really follows each put, since the member comment promises the figures "follow once". A test should pin down two things. Inserting or posting a leg should leave correct final figures. Typed edits should still refresh the figures right away.